In the test AKasseFileCarriesOnlyWhatTheTillNeeds, the count check for tables outside the allowed set sits in a braceless `if` followed by a gtest assertion macro. That form is fragile and can draw a dangling-else compiler warning. The check should read clearly and build cleanly with no behaviour change.

The loop walks every table name in the exported till file. It counts the table, insists the name is never dalvoFall, and for any name not in erlaubt it expects a row count of zero, streaming the table name into the failure message. The zero-count assertion hangs off a bare `if`. EXPECT_EQ expands to a statement that carries its own hidden if/else, so placing it unbraced under another `if` is exactly the pattern that triggers dangling-else warnings. With warnings treated as errors, that breaks the build, and it also reads ambiguously.

I could invert the condition or move the check into a helper. Putting braces around the body is the smallest fix and leaves the logic untouched. The assertion, the SQL string and the `<< t.toStdString()` message stay the same. Other `if` statements in this test file that guard an EXPECT or ASSERT probably need the same look.